Today a stopped or failed airport scan leaves the SCAN_AIRPORTS setting on, so the next start scans all over again. Every scan that gets going should switch the setting off and save that, stopped ones too. A missing "ICAO_airports.txt" should still leave it on.

Right now the comment on gf_scanAirports says SCAN_AIRPORTS is switched off only by a scan that runs to its end. A stopped or failed run leaves it on, so the next start repeats the whole scan. I want every scan to switch the setting off, a stopped one included. The only exception is the UserErrorException 522 for a missing "ICAO_airports.txt", which happens before any scanning, so the setting should then stay on. The comment has to say exactly that. The code behind it probably still needs its early-return paths reworked so that the switch-off and save happen on every exit except that throw.

The test for a stopped scan has to flip to expect SCAN_AIRPORTS.current() to be false and the stored value to be "false". The failed-archive test should also expect the setting off. That test changes in other ways too: the count of 3 stays, the button is enabled, and the "Please mail the 3 airport files in" message appears. The missing-code-file test should keep checking that the setting stays on.